The service keeps a record of every job it handles, but the list only grows. Today no one can clear old records, and a listing cannot say whether a job printed, failed or was aborted, or when it was submitted. I want each listed record to carry its final state and a UTC submission time. I also want a way, through the library and the command-line tool's `purge-jobs` command, to remove finished records up to a given job id and/or older than a number of days. Jobs still being written must never be removed, and job ids must not be reused after a purge.

The spooler's job records currently report only a Win32 status code. That code is 0 when the monitor or port took everything, so a listing cannot tell a printed job from an aborted one, and it cannot say when a job ran. The history is also append-only from the client's side: enumJobRecords reads it and nothing removes it. The store already tracks a state and a submitted timestamp internally, and it prunes its own history. So the data exists; it just has to travel over the wire. I am adding a new request, PurgeJobs, that carries a through-id and an older-than-days count, both u32, and gets back the number removed.

I prefer one call with both bounds, where 0xFFFFFFFF means every id and 0 days means any age, over separate by-id and by-age calls. The store's purge can then apply both in a single pass. It skips any job still spooling no matter what is asked, and it must not reset the id sequence, so a new job still gets a higher id. The server has to reject a PurgeJobs frame that lacks its age field without falling over, just like the other malformed frames. The CLI `jobs` command gains a state filter, and `purge-jobs` takes an explicit --all or bounds, refusing zero or non-numeric values.

In this service-level test I print three jobs and check that each reports "printed" and has a submitted time ending in 'Z'. A purge of all ids with an age of one day must remove none. A purge through the second id with no age must remove two and leave only the third. A full purge must empty the list, and a job printed afterwards must get an id above the third. I also add the truncated PurgeJobs frame to the malformed-request list.